Bring the run-recording benchmark back in line with the project's naming cleanup. Across the codebase, functions and interface methods are moving to lowerCamelCase. The module-prefixed helpers (the log helpers and the results-database helpers) are also moving into the `config` and `results` namespaces. The `RunHost` interface has already been renamed. This benchmark still overrides and calls the old names, so it no longer builds against the updated code. After the fix, the benchmark should compile and measure exactly what it measured before: the time to record one reading across all electrodes, for each database back end.

The benchmark defines a `SilentHost` that implements `RunHost`. That host swallows every UI callback and forwards comm text to the log only when the record-to-log flag is set. A helper points `StationSettings` at a fresh results database. For SQLite it builds an empty database in the station folder. Otherwise it needs a configured Postgres test server and skips with a reason when there is none. The benchmark body then creates a test group and sets three unit IDs. On each iteration it records a measurement and a PASS result for 16 channels on each of two units, and flushes posted events to end the turn. It reports the median and p90 milliseconds, then closes the database and clears the log path and settings.

The problem is purely the renaming elsewhere. `RunHost` now declares `writeToCommTextBox`, `updateProgress`, `advanceProgress`, `setCompletionCaption`, `setRunLockedControls`, `showDischargeWarning`, `playTestsCompletedSound` and `rollChannel`. The old capitalised overrides here carry `override`, so they now fail to compile. That is the useful side of `override`: it catches silent non-overrides, and without it the class would simply be abstract. The free functions have moved as well. `modMain::WriteLog` and `InitLogFile` become `config::writeLog` and `config::initLogFile`, and the module-level `LogFilePath` is now reached through `config`. The `modDatabase` calls (`SetSettings`, `BuildEmptyDatabase`, `CloseDatabase`) become `results::setSettings`, `results::buildEmptyDatabase` and `results::closeDatabase`. `RunRecording`'s methods are lowercased too (`createTestGroupRecord`, `recordChannelMeasurement`, `recordChannelResult`), as is `testsupport::useServerDatabase`.

I'll do a mechanical rename with no behavioural edits. I'll also rename the local helper to `useFreshDatabase` and the `vRecordToLog` parameter to `recordToLog`, so the file matches the convention the other files adopt. The other files drop the `v` prefix in the same way. I considered leaving thin compatibility aliases under the old names in the renamed headers so this file wouldn't need touching. I'm rejecting that because it keeps two spellings alive and defeats the point of the sweep. The recording test host in the other test file is updated the same way, so the benchmark should follow.

A few things must stay identical so the numbers stay comparable. The database file name stays "ZAMO_Results.mdb" in the station folder. The loop bounds stay unit 1 to 2 and channel 0 to 15, and the arguments to the measurement call don't change. The skip path must still reset the settings pointer before calling `SkipWithError`, or a dangling pointer to the stack `StationSettings` would outlive the benchmark. The teardown order also stays the same: close the database, clear the log path, then reset settings.

One thing still needs a look. `LogFilePath` keeps its capitalisation under `config`, and I should confirm that is the actual exported name in the config module rather than assume it. The same goes for `state.Keys.CurrentGroupID` and `CurrentTestUnitID`. The state fields appear to keep their names, since the sequencer code still uses `m_state.ConsecutiveListsMode`, but I'll check the struct. `BENCHMARK_CAPTURE` and the `BM_` function name are Google Benchmark convention, so I'll leave them alone.

No new test is needed. The check is that the benchmark target builds and that both captures still run: SQLite always runs, and the server back end runs when configured and otherwise skips with the reason string. The median and p90 counters should appear just as before.